On a multi-instrument session, a channel list that is not empty but names no channel should be refused as an unknown channel name, just as a single instrument refuses it. Such a list holds only white space (space, tab, line feed, vertical tab, form feed, carriage return) and commas. Today only "" and a pair of spaces are checked, and only for fetches and reads. Every operation that takes channels should give this answer, call no instrument and leave caller outputs untouched. An empty string keeps meaning every channel.

The fetch tests keep a private Marked class: one block of bytes filled with 0xA5, cut into 64-double regions, which tells whether any caller array was written. Their loop over lists that name no channel tries only "" and "  ", and its SCOPED_TRACE pastes each list in raw. A tab or carriage return in a failing case would print as an invisible or broken trace line. I also need the same checks in the Sim2 tests, across functions that choose their instruments in different ways: every instrument owning a listed channel, or exactly one channel. Copying the helper and the list table into each file would let them drift apart.

So I move Marked into this shared test header and add one table, kListsNamingNoChannel, that both test files loop over. It holds a single space, two spaces, each of tab, line feed, vertical tab, form feed and carriage return, "\r\n", a mix of blanks, a lone comma, a comma between spaces, and a tab and a carriage return each followed by a comma. The white-space class matches the one the channel-list utilities document for isWhiteSpace: space and 0x09-0x0D, whatever the locale. I leave "" out of the table on purpose, because outside fetches it means every channel. The fetch test can add "" to the front of its own copy. I add a shown() helper that quotes a list and escapes \t, \n, \v, \f and \r, so traces stay readable. The header now needs <algorithm> and <cstring>, and the fetch file no longer needs <cstring> for itself.

The tests should pin four things for each list and function. The call returns the unknown-channel status on both the single and the multi-instrument session. The instrument call count stays the same. Every marked byte is untouched. The error text says the channel name is unknown.